The FrmSplash test that checks a load step closes its database connections on its own thread never confirms that the step's thread was actually held at its end while the connection names were compared. The hold depends on a static "let go" flag that is never put back, so on a repeated run (or when another test has used it) the thread is not held and the check can pass without testing anything. The test should start from a fresh hold every time and fail if the thread never reached its end or was not held there.

FermoAllaFine has a destructor that blocks on the condition variable until `libero` is true. The test puts one in a step's thread-local storage so the thread stays parked after its storage has begun to go. `libero` is a static inline flag that `lascia()` sets to true, and nothing ever sets it back to false. After the first pass through the test, every later pass (a gtest repeat, for example) meets a hold that is already open. The thread then finishes freely, and `EXPECT_EQ(QSqlDatabase::connectionNames(), prima)` no longer checks what its comment claims: that the connections were gone before the thread's storage went.

I want the struct to report on itself. In the destructor, under the mutex, I record that a thread got there (`raggiunto`), and whether it will have to wait, meaning `libero` was still false on arrival (`trattenuto`). A static `arma()` resets all three flags under the lock, and the test calls it before building the step. That way each run starts closed, however many times it runs. The two getters read under the same mutex because the destructor writes from the worker thread.

After the existing name comparison, the test first waits for `raggiuntoLaFine()` with `testsupport::Finche`. This is the polling helper another test now uses in place of a hand-rolled sleep loop. The thread may not have reached its destructor by the time the names are read, so an immediate check could fail spuriously. It then expects `haTrattenuto()`. The `Lascia` guard releases the thread only at scope exit, after these assertions, so a held thread is still parked at that point. If `arma()` were forgotten, or the flag were left open, `trattenuto` would come back false and the test would say so.